CalcCurveBounds is probably on a hot path. For every quadratic curve it works out the control-point hull box with nested scalar std::min and std::max calls, and it grows the overall result from the tight boxes with a branch on the first iteration. I want this loop to run faster. The hull boxes written to the workspace and the returned box must stay exactly the same as today, bit for bit, and that includes inputs with NaN coordinates, so nothing that reads these boxes later changes behaviour.

For each curve the loop builds hullBounds[i] from the minimum and maximum of p0, p1 and p2, one component at a time. It seeds the result with tightBounds[0] when i == 0 and calls Box2::Union on it after that. Every step is a scalar min or max on x and y, so the work fits SSE naturally. A Box2 is four contiguous floats (min.x, min.y, max.x, max.y), and p0 and p1 probably sit next to each other in QuadraticBezier2. The struct layout still needs a look to confirm both points.

The real constraint is NaN. std::min(a, b) is b < a ? b : a, and _mm_min_ps(b, a) returns exactly that, so the operand order must be kept. The hull becomes _mm_min_ps(p2, _mm_min_ps(p1, p01)), which mirrors min(min(p0, p1), p2), and the max side is built the same way. I load p2 with an 8-byte _mm_loadl_pi rather than a 16-byte load, so the last curve never reads past the end of the array. I drop the i == 0 branch by starting low and high at tightBounds[0]. Folding that box in again on the first pass changes nothing, because min(x, x) is x even when x is NaN. I am assuming Box2::Union is std::min(min, other.min) and std::max(max, other.max) in that order. That needs checking, because if its argument order differs, the NaN results will differ too. At the end I shuffle the low lanes of low and the high lanes of high into the result. The early return for count <= 0 stays as it is.

A test should compare the new output with a scalar reference: count of 1, odd counts, large counts, and curves with NaN in each coordinate and in each of p0, p1 and p2. It should check both hullBounds and the returned box bit for bit.